Typing the provider's CNPJ/CPF into a row of the documents-received view gives no warning today when it equals the declarant's. The test has to call the provider check by hand. The check should run by itself when the field is typed, with the same warning and return column.

Right now the test ProviderReadFromTheDocumentRow sets CD_CNPJ_CPF_PRES to kDeclarantCnpj. It then has to call VerificaPrestadorDocumento(dtm) itself before it can expect the "O CNPJ/CPF do Prestador deve ser diferente do CNPJ/CPF do Declarante!" prompt and the pending return column CD_CNPJ_CPF_PRES on grdDocumento_recebido. That means nothing attached to the documents cursor reacts to the field being typed. The fix is a rules object for tblDocumento_recebido whose change() handles the provider field, hooked in through AnexaRegrasDoModulo. I prefer that to having the view call the check, because the other record kinds already attach their rules the same way.

A verificando_ flag keeps the field rules quiet while beforePost sets fields itself, so a stored row doesn't raise warnings meant for typing. With rules live, some other test fixture that builds a document probably needs TP_SERIE_DOC, NR_DOC and a valid provider CNPJ so that its post still passes. The test then drops the manual call. It pins down that setting the field alone brings up the exact prompt and return column.